Video frames handed to a VideoFrameSink carry width, height, stride and data but no pixel aspect ratio. Anamorphic sources with non-square pixels therefore look stretched or squeezed. Each delivered frame should report the pixel aspect ratio its caps declare, so consumers can display it with the right proportions.

In Deliver, the code maps the sample into a GstVideoFrame and fills frame.width, height, stride and data from it. Then it computes a running time from the segment and the buffer PTS. The caps are already at hand here, but nothing reads pixel-aspect-ratio from them, so frame's parN/parD keep whatever default they start with. The appsink callback in FrameOutput has the same gap. Rather than parse the caps twice, I want one helper on FrameOutput that both paths call right after filling the frame's geometry. That means including frame_output.h here.

The helper has to cope with null or empty caps. It also has to cope with caps that lack the field or carry a non-positive numerator or denominator. In any of those cases it leaves the frame untouched, at 0/0, meaning "unknown", rather than assuming 1/1. A test should feed caps with something like 16/15 and check that the frame carries it, and also feed caps with no field and check the frame stays 0/0.